The collisionable view list, the map chip view list and the map floor view list each declare the same set of list operations: add, delete, insert, count, clear and get. Each concrete class then repeats identical one-line forwards to its own ModelItems member. That copy-paste means any fix or change to the list behaviour has to be made three times, and the copies can drift apart. I want one shared definition of those basic list operations. Each list should keep only its own extra queries, and behaviour must not change.

Right now IZelvoCollisionableViewList declares its own ViewPtr alias, a virtual destructor, and pure virtual Add, Delete, Insert, Count, Clear and Get. The two map list interfaces declare the same set. Each concrete class implements them the same way on a private ModelItems member: add, erase, insertInside, count, clear and at. The collisionable list names that member views_, and the chip and floor lists name it list_. The only real differences are the extras: FindByModelID, DrawVisible, scroll and SortByY on one list, FindByID on the chip list, and Sort on the floor list.

I'll pull the common part into a new player/ZViewList.h. It holds an interface template IZViewList<View> that provides ViewPtr and the six pure virtuals. It also holds an implementation template TZViewList<Interface, View>, which derives from the given interface and owns a protected ModelItems<View> named views_. Each list interface then derives from IZViewList of its view type. Each concrete list derives from TZViewList with its own interface. That way the concrete class still satisfies the specific interface, and callers holding IZelvoCollisionableViewList pointers keep working. A plain non-template base would lose the typed ViewPtr, so I won't use one. I'm also not going with composition plus forwarding, because that is exactly the boilerplate I'm trying to remove.

Follow-on work: the out-of-line Add, Delete, Insert and Get definitions in the collisionable view source go away. FindByID and Sort switch from list_ to the inherited views_. This header stops including model/ModelItems.h directly, so the new header has to include it. The comments "Only inside the list" on Delete and "Null outside the list" on Get should move onto the shared interface. Tests should pin down the bounds behaviour: Delete and Insert only act inside the list, and Get returns null outside it. They should also check that FindByModelID and FindByID still return the last match, and that Sort stays stable by priority.